When compaction cannot create its safety copy, for example because the safety copies' folder is closed to the clerks' group, the message says only "Impossibile creare il file" with a path. The message should name the file being replaced rather than its temporary name. It should also say why it could not be written, in the program's words, so the office knows what to fix.

Today, in CompattaIn, if PermessiCondivisi::CreaFile returns a negative descriptor, I return error 75 with "Impossibile creare il file '%1'." and the path in destinazione. That path may be a temporary name, used when sostituisce is set. There is also no cause in the message, so a clerk facing a folder closed by mode or by the immutable flag cannot tell what went wrong. I capture errno right after the failed call, before anything else can overwrite it. I name the file as sostituisce when it is set, otherwise destinazione. I append the cause from PermessiCondivisi::CausaFileNonScritto, so the wording matches the other refusals, such as the "accesso negato alla cartella" text.

The backup test gains a case where the BakFiles folder is closed. That case expects exactly one 001ARC04-*.bak safety copy. It expects the box "Impossibile creare il file '<bak>/<copy>': <folder closed>" followed by "Compattazione database". Nothing may be left in the set folder, and the archives must stay unchanged.